The command-line tool and the station window each decide on their own how to read the per-tracker CSV file and how to pick the identity position. They check differently, so the same profile and CSV can pass in one and fail in the other. Both front ends should apply the same checks, and each should keep its own wording of what went wrong.

Today the station's read_csv compares file.size() with max_configuration_bytes before opening, then calls readAll. For a file whose size is not known in advance, that check says nothing and the read has no bound. The CLI's take_unit_values reads max_configuration_bytes + 1 bytes but never refuses a file that reaches that length. Identity differs as well: the station asks plan.rules.find, while the CLI's has_position fills a parameter_value_store from the simple pages. These are two separate questions that can disagree.

I will move both decisions into this shared file. read_unit_file reads one byte past the limit and refuses the file if that byte arrives. choose_identity returns an identity_choice value: taken, not_marked, malformed or not_read. It uses plan.rules.find as the single test. The station's take_identity and the CLI's take_identity then each switch on that value and keep their own messages. The CLI still puts the path in front of the error. Tests should cover a file exactly at the limit and one byte over, empty or blank identity text that falls back to find_identity, malformed text, and a key the profile's simple mode does not read.